On several monitors the captured desktop shows only the primary screen, squeezed from its top-left, while the saver window covers every monitor. The reduced picture also loses detail, because the squeeze combines pixels poorly. The snapshot should show exactly what the saver window will cover, shrunk cleanly.

Today `captureArea` takes a source width and height and always reads from the source's top-left. It StretchBlts into a compatible bitmap, using the memory context's default stretch mode, which ANDs the reduced pixels together, and then reads the result back with GetDIBits. `captureDesktop()` takes no arguments and looks up the host and settings itself. Virtual-screen coordinates can be negative for monitors left of or above the primary one, so a fixed origin cannot cover them. I will give the capture a `ScreenArea` with left and top. It copies that area once into a 32-bit top-down DIB section and squeezes it in portable code, which I can test without GDI. Setting a different stretch mode would still leave the squeeze untestable.

`captureDesktop` takes the preview flag and the area the window will cover. The window handler builds that area from the CREATESTRUCT in WM_CREATE, because the window is not on the screen yet. The benchmark passes the primary screen's size. Tests should pin down that a preview, or a window with no area, falls back to the primary screen. They should also check that a non-positive area or an oversized snapshot yields an empty snapshot, and that the squeeze averages pixels instead of ANDing them.